Opening a file with many chunks is slow because the structure panel builds that file's whole chunk tree on every load, even when the panel is closed and nobody is looking at it. Loading should not pay that cost while the panel is hidden. The tree should appear for the most recently loaded file once the panel is opened, and should keep following each new file while the panel stays open.

Right now ShowFile clears the tree, calls ChunkTreeOf(file) at once, fills the tree with AddNode and expands it, whether or not the panel is visible. For a file with a great many chunks that is real work on every load, and opening several files in a row with the panel closed repeats it for nothing. My plan is for ShowFile to still update the title and keep the bytes. It will clear Root, Fields and Hex, keep a copy of the TAudioFile in a Pending member and raise a TreePending flag. It builds the tree straight away only when isVisible() is true. A showEvent override then builds it if the flag is still set. I keep the file itself rather than the tree so that nothing expensive happens until the tree is needed. Pending is dropped once the tree is built, so the file is not held twice.

ShowNothing has to clear Pending and TreePending too, or opening the panel afterwards would bring back a stale tree. Hiding and showing the panel again with no new file must do nothing, because the flag is already clear and the old tree remains. A test should load two files while the panel is hidden and check that the tree is empty but the title names the second file. After opening the panel with Ctrl+T it should find the second file's tree, with its fields filled in. Loading another file while the panel is open should update the tree at once, and hiding and showing the panel should leave the tree unchanged. The existing chosen-chunk test now needs panel.show() first.